The IMAP folder destination takes the program name for its failure messages from global run state, and its CR LF line-ending conversion is tied to a string-appending helper that lives with the destinations. The destination should be told the program name when it is built. Its message bytes should pass through the shared line-ending stage used by the other destinations, so it can be built and tested alone.

Right now ImapFolder's connect, stop and upload-stopped failure reports all read CurrentRun.programName. Write hands each chunk to crLf_.Append(message_, bytes), so the line converter has to be given the target string on every call. That global read is what ties the class to run context. I'll give the constructor a std::string programName as its first argument, keep it in programName_ and use programName_.c_str() wherever CurrentRun was read. Every caller that builds an ImapFolder has to change, probably just the place that creates destinations, and that still needs a look.

For the bytes, the other destinations are moving to a CrLfLines in formats that writes into a MessageSink. I'll follow the same pattern here. A StringSink wraps message_, crLf_ is built over it, and Write becomes crLf_.Write(bytes). Declaration order matters: message_ has to come before messageBytes_, and that before crLf_, because the members are constructed in that order and each one refers to the one before it. That is also why copying stays deleted. BeginMessage still calls crLf_.Reset(). A test should check that bare LF comes out as CR LF in message_, even when a line end is split across two writes. It should also check that the reported lines start with the program name that was passed in.